When saving or deleting a setup fails, the heads-up display's two lines can still cut off the reason if the quoted setup name is long and uses wide letters. The name in that sentence should be quoted shorter, so the whole reason always stays readable.

`shortName` returns a name unchanged when it is at most `shortNameLength` characters. Otherwise it keeps the first `shortNameLength - 1` characters and appends "…". The limit is 16 and lives in the header, beside a comment that ties it to keeping the reason whole on the display's two lines. Sixteen characters only fits when the letters are narrow. A name in wide letters pushes the reason past two lines. I'm lowering the limit to 10. Because only `shortName` should need it, I'll make it a local constant. Before removing it from the header I still need to check that nothing else uses it. The header comment should then state the 10-character limit and mention the widest letters.

The tests need new expected strings. "Keeper copy" is 11 characters, so it now becomes "Keeper co…". The editor draft test now expects "Morning w…". That test must still pass its checks that the problem text is not flagged as truncated and is legible in the screenshot. A name of exactly 10 characters should still be quoted whole.